The test of the spin model's derivative functions checks the x and z rates against a coefficient it computes with the same formula the code probably uses, so a wrong formula would pass. Its fixed tolerance of 1e-15 also ignores how large the expected value is. Only the x rate is checked for not depending on time, while the z rate is not. The test should compare against an independently known value, with a tolerance scaled to the result, and pin time-independence for both x and z.

Today the test sets kCoefficient to (0.09 - 5.29) / (0.09 + 5.29) and then checks that against -0.966542751 within 5e-10. That sanity check only compares the expression with a rounded copy of itself. Because the expected x and z rates come from the same arithmetic the model probably performs, the test can't tell a correct implementation from one that repeats a mistake. I'd rather work the ratio out by hand: -5.2 / 5.38 is -260 / 269, which is -0.966542750929368029 and so on. I'll write that decimal as the constant with a comment showing the derivation. The separate EXPECT_NEAR on the coefficient then has nothing left to check, so it goes.

The absolute tolerance of 1e-15 doesn't fit the cases. The products u·v are 0.9, -2.5 and -2.0, so the allowed error is a different number of ulps for each case. I'll make the bound relative, 4e-16 times |u·v|, which allows a few roundings: one in the coefficient and one in each multiplication. That needs std::fabs, so I should check that <cmath> is reachable in this file. If u·v were ever zero the bound would collapse to zero. That is probably acceptable, since a product with zero should come out as exactly zero, but none of the present cases hits it.

The loop already checks that omegaDotY is exactly zero, because a equals c, and that omegaDotX gives the same result at any t as at 0. I'll add the same EXPECT_EQ for omegaDotZ, so that the test pins time-independence for every component across the t values 0, 7.5 and -1e6.